When no screen reader can be reached, for example on a session bus with no accessibility service or with a stale bus address, the game's terminal fills with warnings from the accessibility bridge. The game still plays normally, so these messages are noise for the player. Silence them, but keep genuine critical errors visible.

In `serve` I set up the ATK util hooks and then call `atk_bridge_adaptor_init` with no key listener. When there is no accessibility service, or the bus address is stale, the bridge and its D-Bus layer report this through GLib logging. They probably use the "atk-bridge" and "dbind" log domains. Those reports go to the player's terminal even though nothing is wrong with the game. The right fix is to drop them at the source, before the bridge init runs. I install a no-op `g_log_set_handler` on both domains, covering only the warning, message, info and debug levels.

Criticals and errors must stay. A critical means the bridge is being misused, and that is worth seeing. Setting `G_MESSAGES_DEBUG` or redirecting stderr would be the wrong tool, because they are global or work outside the program. Per-domain handlers leave every other library's output alone. A test should start the game with no accessibility bus and check that stderr stays empty. It should also check that a critical raised in the "atk-bridge" domain still appears.